A few lines in the backup and local-database tests run past the project's line-length limit, among them the `copy_of_day` lambda and a directory-listing loop. They should be wrapped to fit the house style so the formatter check stops flagging them, with no change to what the tests do.

In the StoreFaults test DamagedDatabaseIsStillCopiedAndSaysWhere, the `copy_of_day` lambda sits on one line. It builds "velmora-defekt-" plus `db::local_time_stamp(day(n))` plus ".db". Inside the test body that line is too long for the formatter's column limit. The fix I want is purely layout: open the lambda's braces and move the return statement onto its own line, leaving the expression unchanged. The alternative, shortening names or pulling out a helper, would touch the test's meaning, and that is not the point here.

The loop in the Place test StalePartsGoAndTheUsersOwnFilesStay, which pushes directory entry filenames into `names`, has the same problem, so it gets the same kind of wrap with its body on the next line. Nothing new needs a test. The existing tests should keep passing unchanged, and the formatter check should come back clean.